In the boxing guard pose, the raised fists sit over the fighter's face, so the head and its features are largely hidden. The guard should still read as a guard, with fists up and forward, while leaving the face clearly visible.

Guard places both hands relative to their shoulders using the combined arm length. The lead hand (the false side) goes to arm * 0.56 forward and arm * 0.2 up. The rear hand goes to arm * 0.5 forward and arm * 0.08 up. Both targets are high enough to overlap the head region. The head is also getting slightly larger in the skeleton, which would make the overlap worse. The caller offsets dx and dy are fine as they are. The rear hand takes only half of dx, and I'm keeping that.

Rather than shrinking the fists or drawing the head over the arms, I'll move the targets. The lead fist pushes a little further forward and drops to about chin height. The rear fist sinks slightly below shoulder level, by the chest. This keeps the silhouette of a guard and moves only what blocks the face.

Callers that pass large negative dy could still lift a fist into the face. Poses that derive from Guard (probably the stance with its bob) need a visual check. A test should pin down that, with zero offsets, neither fist's position falls inside the head ellipse.